The 3D entity and scene interfaces are declared in different places. IEntity3D sits in a general render header next to content types and implementation forward declarations, and IScene3D sits in the concrete Scene3D header. Code that only needs the interfaces has to pull in unrelated declarations or the concrete scene. The two abstract interfaces should live together in one core header that both the concrete scene and the factory can point to.

Right now IEntity3D, with its transform, alpha, color-transform, shadow and clip-rect methods, is declared in this header next to Content3DKind and forward declarations such as ImageResourceImpl and SWFImpostorImpl. IScene3D, with its CreateEntityFrom* methods and RemoveEntity, is declared just above the final Scene3D class in the scene header. The factory header only forward-declares IScene3D, and its comment sends readers to render/scene3d/. The problem is where things are placed, not how they behave: a caller that wants to hold or call through IScene3D probably has to include the concrete Scene3D header.

I am moving both interfaces, with their doc comments unchanged, into render/core/Scene3DInterface.h. This header then includes that file, so code using IEntity3D through it keeps compiling. The scene header also needs the interface, either through its existing include chain or directly; I need to check which. The factory's comment should name the new header. I am keeping the factory's forward declaration rather than adding a full include, because it only passes pointers. The new header must forward-declare IRenderImage, ScaledImage, VideoImage and the other argument types, and include what glm::vec3 and TBounds2D need. It must not include this header back, or the includes become circular. No behavior changes, so the test is that every user of IEntity3D and IScene3D still builds, and that the new header compiles when included on its own.